A looping show loads its music again on every loop, and the sound system keeps every tune buffer it has ever read. Memory grows with each loop. Only the tune the library is actually playing should stay in memory. A tune the library refuses must not free the one still in use.

Right now TmzSoundSystem::load pushes every buffer it reads into musicData before it asks the library to load it. Nothing ever leaves that vector, so each loop of a show adds another copy of the same music. The library only reads the tune it loaded last and rewinds from it. So I should free the older buffers only after the library accepts the new one, and then keep just that one. If the library refuses, I delete the new buffer and keep the old one, because the library still plays from it. Clearing musicData before the call would free memory the library may still read.

To test this, the fake tmz library needs a way to refuse the next load. It also needs to record the pointer and size it was given, and reset() has to clear those. The test should load one tune several times and check that tunesKept() stays at 1. It should then switch to a second tune, make a load get refused, and check that the kept buffer is still the last accepted tune by summing its bytes. Under the sanitizers, reading a freed buffer there would fail. tunesKept() itself probably has to be added to the sound system as well.